The id of the universal group, which holds every person the editor stores, is written out as its own private constant in the vCard export, the group filing code and the person form. We want one shared definition, so the copies cannot drift apart and each caller names the same value.

Today the vCard export keeps its own kUniversalGroup set to 1 in an anonymous namespace. It leaves that group out of the CATEGORIES it writes for each person, and it also leaves out groups that are missing or have an empty Desc. GroupFiling has a second private copy of the same constant, and the person form header defines kUniversalGroupId with that value again. Three spellings of one fact is fragile. The value belongs to the group records, not to the editor form, so I'll define it once next to PhGroup and include that header where it's used. I'd rather not have export and filing reach into the person editor's header just to get a constant.

In the export loop, I'll drop the local copy and compare against kUniversalGroupId. Behaviour should stay exactly the same, since the value is unchanged. Everything else still reading kUniversalGroupId now depends on records/PhGroup.h being visible, directly or through another header. I still need to check that this export file gets it through PimDocument.h or some other include. A test should pin down two things. A person filed in the universal group plus a named group exports only the named category. The universal group never shows up as a category, even when it has a description.